Emptying a SQL table that has no primary key fails with an error today. That blocks imports that replace all of a table's records. Such a table should be emptied whole. A read-only dataset must still refuse to be emptied, with its usual message.

Right now the SQL driver suite's readOnlyTables test expects emptyTable() on the keyless table to give an error. The same table already refuses insertRow with a "no primary key" message. That refusal makes sense for inserting, updating or deleting, because without a key the driver cannot name one particular row. Emptying never names a row, though. It takes everything. So tying it to the key check is probably just the driver running every write through the same guard. An import that replaces a table's records needs this to work, keyed or not.

I'll change the test so that emptying the keyless table returns no error and leaves rowCount() at 0. The count of 3 is still checked first. The read-only case needs care: I'll add a check that emptyTable() on the read-only PEOPLE table gives exactly "Cannot modify a read-only dataset" and that its four rows stay. The driver's empty path then has to drop the key requirement while still checking read-only first. That code still needs a look to see where the guard sits.